Building an automaton currently zero-fills a second scratch field as large as the live field, even when the automaton is never stepped. Construction should not write that memory up front, but stepping must still never allocate. This matters for large fields that may only be displayed.

Right now the constructor calls life_tmp.assign(cells, 0), so every cell of the scratch field is written at construction, next to life and column_sum_. For a big field that doubles the memory touched before the first step, and an automaton that is only shown pays for a buffer it never uses. The header promises that the step allocates nothing, so I cannot simply grow life_tmp lazily with a fresh allocation. Instead I reserve cells in the constructor and, at the top of step(), resize life_tmp to life.size() when the sizes differ. As long as life keeps its original size, that resize stays within the reserved capacity and does not reallocate.

The resize value-initialises the new elements, so the first step still writes the scratch buffer once. That is fine: it only happens when stepping actually begins. Later steps skip the resize because the sizes match. The header comment should say "reserved" rather than "sized". I would test that life_tmp.capacity() is at least cells after construction while its size is zero. A test should also check that the first step leaves the capacity unchanged, and that results match the previous behaviour.